On desktops without a system tray, the mini monitor cannot be reached. The tray window is the only thing that opens it, so without a tray the monitor is stranded. Users need a way to bring up the mini monitor from the application's own menus. It should sit with the other window and appearance commands in the View menu and work from any window.

AppCommands builds its menu actions from the model and an Actions struct of callbacks: openSettings, quit and toggleAppearance. It then fills the File, View and MIDI menus and hands the full action list to each window through allActions(). KorvaneApp already has an openMiniMonitor() method, and the tray window reaches it through its own actions. Nothing in AppCommands calls it, so without a tray the monitor cannot be opened. I'll add an openMiniMonitor callback to Actions and a "Pin Mini Monitor" action with no shortcut, exposed through a miniMonitorAction() accessor. The alternative would be to add a separate menu entry in KorvaneApp, but that would skip the application-wide action handling that every other command uses.

The action goes in the View menu after Toggle Dark Mode, with a separator before it. It also joins allActions() so the settings and mini-monitor windows carry it. The callback is checked for null, as the others are. KorvaneApp has to pass the fourth lambda, and the header's summary comment needs updating. A test should confirm that the action exists in View and fires the callback.